When the file on disk is read in place of a version that was set aside, the version graph loses track of what that file held just before the read. A later copy carrying the set-aside text can then be merged as if it were new, so an item the user dropped, such as "rice", comes back. The merge should treat the set-aside version as what preceded the read, so its items are not resurrected.

The `Versions` helper in the version graph test builds a graph from short strings such as "a:2=tea rice<a:1,b:1". It treats everything after '<' as a comma-separated list of parents. There is no way to say that a read, which has no parents, replaced a particular earlier version. The file-reading side now records what it held before a read, kept alongside the version as `cameAfter`, probably as a field on `Version`. The test notation has to be able to express that link too, or no case can exercise it.

I extend the notation rather than overloading the parent list. A read is not a child of the version it displaced, and making it one would let the merge use that version as ordinary common history. So I split the links on '~': parents come before it and `cameAfter` entries after it. Then "<~b:1" means no parents, came after b:1. Splitting with `section('~', 0, 0)` and `section('~', 1)` keeps every existing row parsing exactly as before, because rows without a '~' get an empty tail. The comment describing the notation needs that addition as well.

The new row in `copyMergesAgainstWhatBothHad_data` builds the case. a:2 holds rice and tea. b:1 holds rice. b:2 is a read of an empty file in place of b:1. b:3 adds milk. Merging "milk" with "rice" must give "milk", not "milk rice". The test pins down that the link stops rice from returning. It also checks that the link is recorded separately from the parents, so b:1 never becomes a true ancestor of the read.